A long path in the dialog's source line is elided in the middle, and hovering shows the whole text only when it does not fit. Tests cannot check that tool tip without a real hover event. I want the tool-tip text readable directly: the full text when it is elided, empty when it fits.

ElidedLabel::event currently handles QEvent::ToolTip only when no explicit toolTip() is set. It compares ShownText() with text(): if they differ, it shows text() at the help event's global position, and otherwise it hides any tool tip. That decision lives inside the event handler, so the only way to observe it is to synthesise a QHelpEvent and inspect QToolTip, which is fragile in a test. I'll pull the decision out into a public ToolTipText() that returns text() when ShownText() differs from it and an empty QString otherwise. The event handler then shows that string when it is non-empty and hides the tool tip when it is empty, so behaviour stays the same.

Edge cases: an empty text fits and gives an empty tip, and so does a short text. An explicit toolTip() still takes precedence as before. The header needs the new declaration, and this probably also applies to CTransparentStatic. Tests should set a long Chinese-prefixed path, a short one and no text at a fixed width. They should check that the shown text contains "…", keeps the prefix and the ".code" ending, and fits within contentsRect, and that ToolTipText() equals the whole text only when the text is elided.